The comment on the friction share in SumLanes says the chain of dependent divisions sets the loop's pace. That invites more division folding, which the comment should now warn does not pay. It should say accurately why the single division is used, so the code is not "optimised" the wrong way.

Today the comment explains that drag / (drag + d2 * d2) replaces the literal 1 - 1 / (drag / d2^2 + 1), with one division instead of two, the second of which waits on the first. It then claims that this dependent chain sets the loop's pace. That last claim is the problem. A reader who trusts it will try to fold the other quotients in the loop, such as pressure = push / (shielded * shielded), into a shared reciprocal. The new comment will state that doing so took longer, because the divider is not what limits the loop. I keep the explanation of why the rewrite saves a division, replace the pacing claim with that warning, and keep the note about NaN unchanged.

The code itself stays as it is. The share, the clamp against MostFrictionShare and the NaN behaviour for infinite drag are untouched, so no test changes. Since nothing is ever computed differently, there is nothing new for a test to pin down.